The batch dialog code in the session is hard to read because of one name. Every function binds the per-dialog store to a local called `captured`, even though `capturedOf` and `capturedNumbers` already say "captured". In the two calculation functions that local is used only once. I want the names tidied so the code reads plainly, with no change in behaviour.

Four places bind the result of `capturedOf(dialog)` to a local named `captured`. In `batchFormLoad` the local is used to clear each slot. In `StoreBatchInputs` it is used to write each field's text, or "0" when `IsValidPrice` refuses the field. In `CalcBatchBuy` and `CalcBatchSell` it is a const reference that is passed straight on to `capturedNumbers`. In the two writers the local is indexed in the loop, so I keep it but call it `values`. That says what the slots hold without repeating the accessor's name. In the calculators the local does nothing, so I pass `capturedOf(FormId::Form4)` and `capturedOf(FormId::Form3)` directly into `capturedNumbers`.

I considered inlining in the writers too, but calling `capturedOf` on every pass of the loop reads worse than holding one reference. A reference to the same store also keeps the assignments landing where they do now. Behaviour must stay the same. The writers still take a non-const reference and the calculators still read through a temporary reference. This only holds if `capturedNumbers` takes its argument by const reference or by value, which its current use with a const reference suggests. Nothing outside these functions should need to change. The existing batch buy and sell tests should pass unchanged, and I don't think a new test is needed beyond confirming that stored values still come out the same.